The test support code reads whole files in several different ways. A local slurp helper sits in the route test and in the terminal test. There is an invariants::readFile wrapper around readSmallFile. The state-files test has its own readFile that substitutes "(none)". These helpers duplicate each other and drift apart. I want one shared way to read a file's exact bytes and one way to read a small, possibly missing file. Every test should use these instead of its own copy.

Right now the route parser builds its line stream from a file-local slurp that opens the file in binary mode and drains it through istreambuf_iterator. The "file" keyword check calls invariants::readFile, which only forwards to readSmallFile. So the invariants header exports a name that adds nothing. Another test keeps a near-identical slurp, and the state-files test wraps invariants::readFile with value_or("(none)"). I plan to put the whole-file reader into the shared fixture header as fileBytes and include the text_file header here. Then parseRoutes reads its route file through it, and the "file" check calls readSmallFile directly, since it still needs the optional to tell a missing file from an empty one.

fileBytes returns "" when the file cannot be opened. That is fine for the route file but would hide absence in the "file" check, so that check has to keep the optional-returning reader. Elsewhere, the invariants Checker switches its savegame.txt reads to readSmallFile, and the readFile declaration and definition go away. The state-files test drops its wrapper and compares with fileBytes. Its expectations are all non-empty contents, so losing "(none)" only changes what a failure message prints. The existing route scripts and state-file tests should still pass unchanged. That pins down that the bytes read are the same as before.